The tables benchmark times only the tables code on its own: computing every cell, the whole set with pages and CSV, and writing both files. It does not time what an observer actually triggers, which is the main window's "Station tables…" command. That command chooses the pressure from the station state, writes both files next to the report, and fills and shows a dialog. Add a benchmark for that path, run headless, so that overhead from the command layer or the dialog is visible beside the existing numbers. The benchmark should also report an error if the tables were not actually written.

The benchmark file currently has three cases: ComputeOnly and WholeSet, each at a high (880 hPa) and a low (1013 hPa) station, and WriteFiles, which puts both files in a temporary folder and then removes it. None of them go through the window. The new station commands code routes IDM_STATION_TABLES to WriteTablesAndSetUpDialog followed by ShowModal. That path builds a TablesRequest from ProgramState, works out the report folder, and fills a dialog. None of that is measured today, and it is the path the user actually waits on.

I will add FromTheWindow. It selects the headless dialog backend so that ShowModal returns at once. It builds a ProgramState for a high station (Tehran Mehrabad, elevation 1190.8, lastAcceptedQfe 879.6) and sets seams.reportPath to a file inside a temporary folder, so the tables are written there. It initialises IDD_MAIN_WINDOW, calls AttachStationCommands, and then in the loop issues RunDialogCommand with IDM_STATION_TABLES, the same way the context menu does. I am driving the real command table rather than calling WriteTablesAndSetUpDialog directly, because the command dispatch is part of what I want to time, and the headless backend makes that possible without a message loop. It also needs the includes for control_ids.h and station_commands.h.

After the loop, the benchmark checks that the last shown dialog's first text starts with "Written: ". If it does not, it calls SkipWithError, so a silent failure cannot produce a fast but meaningless time. The headless backend appends every shown dialog to a list, so I clear that list at the end, release the window, and remove the folder. I also register the new case and update the header comment to mention the path through the window.